When a flight plan names a destination airport that is not in Airports.txt, the error prints the code in its raw Windows-1252 bytes, while everything else the tools print is UTF-8. A code like MÜN therefore comes out garbled. It should print in UTF-8, like the rest of the output.

In PlanArrivals, when airports.Find returns nothing for a leg's destination, the code sets detail to AirportCodeText of that destination and returns kErrUnknownAirport. That text is the code exactly as read from the plan file, which is Windows-1252. Any byte above 0x7F, such as 0xDC for Ü, goes to the console as is. The report then mixes a stray Windows-1252 byte into otherwise UTF-8 output.

The fix is to convert at the point where the detail is taken, wrapping it in velk::Cp1252ToUtf8 from platform/text_codec.h. That matches what FormatToolError prints for line text. Converting inside FormatToolError's file-error path would be wrong, because the other details (file names, paths) are already UTF-8. The header comment for FormatToolError should say the detail is UTF-8. A test should feed a plan whose destination is "M\xDCN" and check that the output contains "M\xC3\x9CN" followed by the usual "That airport is not in the Airports.txt file" line.